When a soil model is stored in the archive, the notes on which results the sounding left out, and why, are lost. The saved model should carry those notes so a reopened model and the site report can still say what was left out.

The soil model store today writes the model row, then its layers and points inside the same transaction. The load path reads back layers and points. The model struct is gaining a leftOut list of note strings, filled from fit.leftOut when the stored model is built. The soil window is meant to show those notes again when it reopens a stored model. None of this works unless the archive keeps the notes. The FOP curve store needs the same thing, so I give both one helper pair in a shared header, keyed by an owner kind and id. I don't add a per-table column to each owner.

On store, I insert the notes after the points with the new row id and chain the insert with &&. A failure then rolls back the whole model. On load, I chain the notes read after the layers-and-points query so an error still reaches the caller. A model with an empty list should store and load cleanly. A test should round-trip a model with a left-out note and check the text comes back unchanged, including the non-ASCII Ω. It should also check the notes stay tied to the right model id.